The Qt dialog and control source files spell out the full `vlm::controls::` prefix on nearly every call: fonts, colours, UI strings, captions, the interface-language check and the host's message store. In the message-box file this makes long expressions hard to read. The checkbox width calculation and the caption-width line are the worst cases, and several lines wrap only because of the prefix. Please make these files read cleanly by removing the repeated qualification. Behaviour must stay exactly the same, including which functions are called, and the code must still build without ambiguity.

The message-box implementation, `CMess`, qualifies every helper from the controls layer in full. It calls `vlm::controls::textStyleFont(21)` for the body font, `vlm::controls::caption(0)` as the fallback caption, `vlm::controls::uiString(...)` for button and checkbox texts, `vlm::controls::englishInterface()` to decide mirroring and layout direction, and `vlm::controls::host().messages()` to reach the show flags. Some expressions, like the `right` computation for the "don't show again" checkbox, nest two qualified calls in one line. The logic is simple, but the prefix noise hides it. The same pattern appears in the sheet, colour-menu and edit sources, so I want one consistent fix across them.

The cleanest option is a single `using namespace vlm::controls;` in each .cpp file, after the includes and before the anonymous namespace, and then dropping the prefix at each call site. I considered per-name using-declarations, for example `using vlm::controls::uiString;`. They are more precise, but each file uses a different set of five or more names, and the lists would need constant upkeep. A namespace alias such as `namespace vc = vlm::controls;` still leaves a prefix on every call. The directive goes only in implementation files, never in a header, so it does not leak into other translation units. I keep other namespaces qualified as they are, for example `vlm::ui_string::kDontShowAgain`, `vlm::kYes` and `vlm::AskRequest`, because they sit outside `controls`.

The risk is unqualified lookup picking a different entity than before. In `readMessage` a local `std::string caption;` is declared later in the function. The `caption(0)` call comes before that declaration, so it still resolves to the namespace function. I must not move that line below the local. Inside member functions, class-scope names win over names brought in by a using-directive. I need to check that neither `CMess` nor `CDialogNw` has a member called `caption`, `host`, `uiString`, `textStyleFont`, `textStyleColor`, `englishInterface` or `showContextHelp`. If one does, the call would silently retarget rather than fail.

The file-local helper `textWidth` also needs a look. If `vlm::controls` exports a function with that name and a compatible signature, the call becomes ambiguous, or it could quietly pick the other overload. The same goes for the other files: `inputFont` in the edit file, and names such as `toWide`, `placementOf`, `letterSet` and `layoutRecords` in the sheet. Inside `vlm::controls`, `NewEditLine` and `SheetEvent` become reachable unqualified too, so I should confirm nothing local shadows them.

Beyond the prefix removal nothing else has to change. No signatures move, no headers change, and the control flow is identical. I will reflow the lines that only wrapped because of length where it helps readability. The `showTooLong` continuation may look misaligned afterwards, but that is cosmetic. Other files in the controls layer that still use the long form can follow the same pattern later. Mixing styles within one file would be worse, so each touched file gets converted completely.

Since behaviour is meant to be unchanged, the real check is a clean build with warnings enabled and no new ambiguity errors. Existing tests for message boxes should then pass unmodified. Those tests should cover the OK/Retry/Yes result mapping in `OnOK`, the show-flag update in `OnDontShowAgain`, and button order under English versus right-to-left layout. A focused test is also worth having: construct a `CMess` with a number below 1 and empty second text, and assert that the caption equals `caption(0)`. That pins down that the fallback still reaches the namespace function and not a local or member.